Several test files each carry their own few lines for writing bytes to a file and reading a file back. The copies differ in small ways: some check that the file opened and some do not, and a failed read returns different placeholder values. This file has a corrections-import helper that writes its CSV by hand and a local reader used when comparing the bases before and after. The tests should share one way to write a test file and one way to read its bytes, so that behaviour is consistent and each test shows what it writes rather than how.

In this fixture, `Importer` opens `corrections.csv` with a `QFile`, asserts that the open worked, writes the header and one Latin-1 record, and closes the file before `script.FichierOuvrir` and the click on `bImporter`. Further down, a free function `Octets` reads a whole file and returns an empty array if it cannot. `EntreeSansEffetDansLesEditeurs` uses it to join the reference and personal bases into the snapshot it compares. Another header already has a `Contenu` with exactly the same contract. The same write-open-write pattern shows up in the backup, compaction, export and correction-parsing tests, so I want one shared support header with `Ecrire_Fichier(chemin, octets)` and `Contenu(chemin)`, and each test includes it.

Here `Importer` becomes a single `Ecrire_Fichier` call with the same concatenated text and the same `toLatin1()`. `Octets` goes away and the `Bases` lambda calls `Contenu` instead. Because `Contenu` also returns an empty array on failure, the comparison behaves as before. The helper has to leave the file closed and flushed when it returns, since the import reads it right after; a local `QFile` closing when it goes out of scope covers that. It also needs to report an open failure as a test failure, as the old `ASSERT_TRUE` here and the `EXPECT_TRUE` elsewhere did. The content argument should probably default to empty, because some callers only create empty files.

One caller elsewhere, `Lire`, returned `"<absent>"` for an unreadable file. Pointing it at `Contenu` turns that into an empty array, so I need to check that none of its assertions relied on telling a missing file apart from an empty one. No new test is needed: the existing import, backup, compaction and export tests should pass unchanged, and that confirms the helpers write the same bytes.